When the program ends up without a working folder, the diskette transfers still go ahead. The progress marker file then gets written at the filesystem root, and the helper is launched by its bare name, so a file with that name in the current folder can be run in its place. Every transfer entry point should refuse cleanly instead. It should tell the user to restart, leave the commands usable and the poll timer off, write nothing, and never start anything.

Today `LaunchHelper` calls `ShellExecute("open", "rastrel2.exe", …, State.WorkDir, SW_HIDE)`. The helper's name is resolved the way the shell does it, not pinned to the copy we made. `StartRun` writes `State.WorkDir + "/working.dat"` without checking that the folder is set, so an empty `WorkDir` becomes "/working.dat". Now that each program instance gets its own private run folder, and that folder is made before the creation steps that can fail, an empty `WorkDir` should be rare. It can still happen, and the run paths have to treat it as a hard stop, not carry on. I'll launch only `WorkDir + "/Rastrel2.exe"` by its full path through `StartProgram`, and only when the state reports the folder ready. I'm not tightening the search path, because any fallback lookup leaves the current-folder case open.

`StartRun` already disables the commands first, so when the folder is missing it has to re-enable them before returning false. A small `WorkDirReady` check on `TImaging` shows the "no working folder … Please restart the program." error. The test plants an executable named like the helper in a folder, which then becomes the current directory, and clears `WorkDir`. It then drives make-image, make-disk, command-line start, `Start()` and a direct `LaunchHelper`. It should pin four dialogs with the last one's exact text, all commands enabled, `Timer1` off, no "/working.dat", and the planted program never running.